On a phone's narrow screen, forms built from dialog templates still keep every label in a column beside its fields. The form's best width sets the viewport's minimum width, so the form cannot get narrower than that. The dialog or settings sheet then either overflows the screen or gets cut off. When the viewport is too narrow for labels beside their fields, the form should switch to a single column with each label above its fields. It should switch back when there is room again. A form whose fields read well when squeezed should be able to keep its labels beside them.

Today CScrollingForm arranges its form once in the constructor with FormBuilder::Arrange. It does so again only in RelayoutFromTemplate. Both times it uses the side-by-side layout. GetNaturalSize reports the form's best size, widened to kMinimumWidth and m_widthAtLeast. KeepWidthAtLeast and the constructor pin the viewport's minimum width to that natural width. Nothing reacts to the viewport being narrower. The label column therefore always costs its full width, and a phone-width window cannot hold the form.

FormBuilder::Arrange now takes a oneColumn flag. In that mode a label block goes above its fields with its own width. My part is to choose between the two layouts as the viewport's width changes. OnViewportSize already runs on every resize inside RunGuarded, so FollowWidth(clientWidth) goes there before FollowOverflow. FollowWidth remembers the width in m_followedWidth. It picks one column only when the template has a label column (m_hasLabelColumn), KeepLabelsBeside is off, and the width is below the natural width. It re-arranges only when the answer changes. That avoids rebuilding sizers on every size event.

The tricky part is measuring. Once the form sits in one column, m_form->GetBestSize() describes the column, not the side-by-side layout. FollowWidth would then compare against the wrong number and flip back and forth. So before switching into one column I store m_wideBest. GetNaturalSize keeps meaning "labels beside fields" and returns m_wideBest while in one column. A separate GetLaidOutSize returns what the current layout needs. The viewport's minimum width has to follow GetLaidOutSize, not GetNaturalSize. Otherwise the one-column form could never shrink below the wide width, and the whole feature would be moot. I route this through UpdateMinWidth, called from both Arrange and KeepWidthAtLeast. In one column, GetLaidOutSize floors the width at kMinimumWidth but ignores m_widthAtLeast. That floor is meant for the side-by-side room a changing form keeps.

The stored wide size can go stale when controls change, for example after a display change alters fonts or metrics. Remeasure handles that in OnDisplayChange. If the form is in one column it goes back to side-by-side, so the real best size can be read again. Then it replays the last followed width, if one has been followed yet. RelayoutFromTemplate now resets m_hasLabelColumn and m_oneColumn. It calls Arrange(false) and drops its own sizer teardown, since Arrange does that teardown and the invalidate-and-layout steps. KeepLabelsBeside re-runs FollowWidth for the same reason. Constructing with side-by-side first also means the first m_wideBest is taken from a genuine wide layout.

Elsewhere, CDialogBase::FitToForm has to follow the client width after fitting. If the form went to one column, the taller min height has to be measured and the dialog refitted. CSettingsDlg needs the same for its pages and tabs. The header gains the accessors, IsOneColumn and a virtual GetLargestLaidOutSize for forms whose controls come and go. Those changes go in the callers and the header.

Tests should pin down several things. A form given a width below its natural width goes to one column, and its minimum width drops to the column's. Widening past the natural width goes back. GetNaturalSize stays the same across the switch. A template without a label column, or a form with KeepLabelsBeside on, never switches. A display change while in one column remeasures without leaving the form stuck in the wrong layout.